The scalar tail check that ends fast::allZero and fast::steadyValue is written out several times: once in each of the two functions here, and again in each of the eight-lane versions elsewhere. I want one shared form of it, so the samples left after the vector loops are always judged the same way, NaN included, and the copies cannot drift apart.

Right now allZero and steadyValue each run their SSE scan and then finish with their own loop over p[n..count). allZero's loop tests p[n] != 0.0f and steadyValue's tests !(p[n] == first). The wide file has the same shape. Its differsAnywhere hands the position it reached back through an int32_t& out-parameter, and then its own allZero and steadyValue each repeat the tail loop. I want one inline helper in the fast header that takes the starting index, the count and the value. It writes the check as !(p[n] == value), so NaN always counts as different. For the zero case this gives the same answer as the old != test, NaN included, and -0.0 still equals 0.0. The wide scan can then keep its index as a local and finish by calling the shared helper. That drops the out-parameter, and its allZero and steadyValue shrink to one line each. Its own helper sits in another namespace, so I have to check that the qualified call to fast::differsFrom reaches the header one.

steadyValue still reads p[0] before looking at count, as it does now, so a count of 0 behaves as it does today. A test should cover counts that are not multiples of sixteen or thirty-two. It should put a nonzero value, a NaN or a -0.0 only in the tail, and check that the SSE and wide results match the plain loop.